Several source files have lines that run well past the project's column width. Function signatures, `refuse(...)` calls with formatted messages, and the rows of the kind-operations table stretch far to the right. Loop bodies sit on the same line as their `for` or `while`. The layout also differs from file to file, so running the formatter over the tree produces unrelated churn. Reviews are noisy and a format check cannot be enforced. I want these files to match the formatter's configured style exactly. Nothing the code does, and no message text, may change.

This file holds the per-kind operations: encode, decode, format, parse, and JSON conversion for bool, the integer widths, f32, IPv4, text and MAC. It also holds the `kKinds` table that wires them together. The logic is fine. The problem is layout. Many lines are longer than the formatter allows: the signature of `not_a` with its defaulted `more` argument, the `refuse` calls in `decode_int`, `decode_bool` and `parse_text` that build messages with `printf_string`, and one-liners like `format_bool`, `bool_to_json`, `format_float_member` and `encode_mac`. The `kKinds` rows pack twelve fields, seven of them function pointers, onto two long lines each. The single-statement loops in `decode_int` and `text_length` also sit on one line with their body. The formatter's current configuration does not keep loop bodies there. It does keep short `if` statements there, which is why the test file's `ListDir` and `BareLines` get joined rather than split.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to format a file would reintroduce the churn. Using the tool also makes the result reproducible and lets a format check gate future changes. The same pass touches the command file (`locate`, `first_reply`, `is_state`), the protocol file (`reply_checksum`, `build_update`, `parse_discovery_frame`) and the emit test. I'll format all of them together so they reach one consistent state, and review each one afterwards.

I need to watch that the reformat is purely whitespace. The `printf_string` calls in `decode_int` build format strings by concatenating a literal with `PRId64`. Wrapping them must not split or merge the literals in a way that changes the text. The wrapping should only move the argument list, and messages like ": radio index %" PRId64 ", must be 0 or 1" must come out byte-identical. The formatter does not break string literals on its own. That is why one long literal in `locate`'s "no gateway answered" message probably still exceeds the width, and I'll leave it alone rather than split it by hand into a different message.

The `kKinds` table is indexed by kind, so its row order and the order of fields inside each row must not move. Wrapping only redistributes the function pointers across lines. I'll check each row still lists its name, text form, size, min, max and the same operations in the same sequence. Examples are the `nullptr` accessors for f32, text and MAC, and `int_of<uint32_t>` for IPv4. The `decode_text` loop has no braces and its body's `refuse` call gets re-wrapped. I'll confirm the nesting still reads the same, with the `return` inside the `if` inside the `for`.

In the test file, the formatter also restacks the schema maps one entry per line and re-wraps an `EXPECT_EQ` with a multi-line string and a streamed `EXPECT_TRUE` message. Those changes are layout only too. The map contents and the expected console text must stay identical, or the golden comparison would start failing for the wrong reason.

Since nothing semantic changes, no new test is needed. The existing unit tests, including the golden-file comparison and the range and printable-ASCII rejection messages, should all still pass as before. What would pin the outcome down is a formatter check in dry-run mode over these sources, reporting no differences. I'll make that part of verification so the files stay in this shape.